Saving the checked folders reads the folder tree through its own separate tree interface, a second copy of what the folder-tree port already offers. The save also marks the chosen mailbox as current in the shared mailbox model. The listing does the same, so the two jobs step on each other's notion of the current mailbox. The save walk should read the one tree port, and each job should keep track of its own mailbox.

Today CheckedFolderAt takes a CCheckedTreeSource item. It asks the tree for the parent and treats 0 as a file item. It reads the item data as a 1-based index into ctx.model->entries, bounds-checks it, and then requires pMboxFile. WalkCheckedFolders then calls ctx.model->TakeInHand on the entry, which makes the shared model hold "the current mailbox". The listing job does the same lookup by hand and also goes through TakeInHand. So the same index decoding lives in two places, and both jobs write one shared slot. I'm folding the checked-item calls (GetCount, FirstCheckedItem, NextCheckedItem) into IFolderTreePort and dropping CCheckedTreeSource.

The lookup becomes the shared FolderEntry(tree, model, item), which returns null for a file item or a bad index. I keep the null-model guard and the pMboxFile check. Only after a non-null entry is the parent's text read. Instead of TakeInHand, the save records the path in ctx.mailboxInHand, presumably for its error line, and calls OpenForUse itself, because the scan closed the mailbox until it is used. SaveJobContext needs that field. Tests should pin down that file items, index 0, out-of-range indexes and closed entries are all skipped. They should also check that a checked folder is reopened before perFolder runs and that mailboxInHand names its path.